The network subcommands disagree on what happens when no network file is named. adjust and differences print the usage text, but closure given an empty file argument reports "cannot read ''", which is unhelpful. All of them should print the usage text and exit with the usage status whenever the file name is empty, and keep the plain "cannot read" message for a named file that cannot be read. The adjust help should also say that exit status 1 covers coordinates that do not converge, not only a failed adjustment, so scripts can rely on it.

Today Adjust and Differences each check file.empty() and write kUsage to err before calling ReadNetworkFile. Closure has no such check and passes positional[0] straight through. An empty argument there reaches is_regular_file and comes back as "qzvc network: cannot read ''". ReadNetworkFile returns its error without a trailing newline, and all three callers append "\n" when they print it. I want the empty-path case decided in one place, so I am moving it into ReadNetworkFile, which will return kUsage as the error. Each caller could have gained its own empty check, but Closure is the proof that such copies drift apart.

Returning the usage text as an error string clashes with the callers' newline. Adjust and Differences printed kUsage without appending anything, so it probably already ends in a newline, and appending another would add a blank line. So the newline moves into the "cannot read" message itself, and the three callers print source.error as it is. The exit code stays kExitUsage in every path. A short comment on ReadNetworkFile will state that a missing name is also an error.

The help text for adjust will now say it exits 1 when the coordinates do not converge. I still need to check that the adjust path really returns 1 in that case. If it does not, that logic has to change too, or the help would be wrong. Tests should cover several things. adjust and differences with no file should print exactly the usage text and return kExitUsage. closure with an empty first argument should do the same. A nonexistent path should give the "cannot read" line with exactly one trailing newline. Non-convergence should give exit 1.